When a file is copied with its timestamps, the copy's access and modification times are cut to whole seconds. The copy then fails to compare equal to the source on filesystems with sub-second timestamps. The copy should carry the model's full-precision times.

CopyFileTime stats the model and applies its st_atime and st_mtime to the target through utime and a struct utimbuf. Those fields are whole seconds, so the nanosecond part of both times is lost. Anything that compares the copy's mtime with the source's at full precision sees them as different, even right after CopyFileWithTime. The fix is to pass st_atim and st_mtim as a timespec pair to utimensat. I use AT_FDCWD so relative paths behave as before, and flags 0 so symlinks are still followed, as utime did. That means swapping the utime.h include for fcntl.h, which provides AT_FDCWD.

I prefer utimensat over utimes because utimes takes timevals, which only carry microseconds. The stat failure path still returns false. A test should copy a file whose mtime has a nonzero nanosecond part and assert that the copy's st_mtim and st_atim match the source's exactly, on a filesystem that stores sub-second times.